When a multirom compile is checked before it runs, the output location and the "output is also an input" test should follow the same rules the backup path uses. Today the compile check has its own wording and its own same-file comparison. So a bad output (a folder, a device, a FIFO) or an input/output clash can be judged and reported differently depending on which operation the user started.

Right now compileInputProblem asks platform::replacementTarget whether the output can be replaced. If that returns empty, it produces its own sentence about the output not being an ordinary file. Further down, a local sameFile helper compares the canonical paths of two QFileInfo objects, using the platform's file-name case sensitivity. The backup side is gaining a shared output-place check built on the new FileSystem header, which takes a noun ("backup") to use in its message. replacementTarget is leaving FileReplacer, so this file has to move off it in any case. I'll call platform::outputPlaceProblem(output, "multirom") and return its text whenever that text is non-empty. I'll also drop the local sameFile in favour of platform::sameFile(source, output), so the canonical-path and case rules live in one place.

The existence check on the output stays as the guard. Because of that, a missing output never gets compared against the inputs. The remaining checks are unchanged: missing source, unreadable source, and the quoting checks. Some things need tests. A folder or FIFO output should be rejected with the shared message naming the multirom. A dangling symlink output should probably still be accepted, but that depends on how the shared helper behaves and I still need to confirm it. An input reached through a symlink or with different letter case should still be caught as the output, subject to the platform's case rule.